Every caller of vault selection has to say whether it reads or writes, yet callers use one selection path either way and the flag adds only noise. The vault should be chosen from just the optional vault path and, where there is one, the note path.

Today edit_one_note passes VaultAccess::Write to select_note_vault, and batch_archive_notes passes it to resolve_active_vault. The same pattern repeats in sync, delete, save, create, folder creation and batch delete. checked_existing_path passes VaultAccess::Read. I want to drop the access argument from both selectors and from all of their callers together, so that none is left on the old signature. Giving the parameter a default is another option, but it would leave a choice nobody needs to make. I still need to look at what the selectors do with the access value today. If it gates anything, such as refusing writes to some vault, that rule must not quietly disappear.

The flow around selection stays as it is: NUL-path refusal before it, then resolve_path_in_active_vault, and resolve_paths_in_active_vault for batches. delete_note and batch_delete_notes keep turning a blank vault_path into std::nullopt before selecting. Tests should pin down a few cases. Writes and reads should still resolve to the named vault when one is given, and to the vault inferred from the note path when none is. A blank name on delete should still fall back to inference. Batch archive and delete should still reject NUL paths before any vault is picked.